Copying files between the two panes resolves both folders again by path for every file. If a folder is swapped for a link to another folder while a copy is running, the remaining files can end up somewhere the user never chose. Also, when a copy is killed partway through, its unfinished temporary file stays in the target folder and shows up in listings from then on. Every file of a run should go between the same source and target folders that were chosen at the start. Leftover unfinished files from a killed run should be cleaned away and never listed.

Right now the pane copy works on paths. It sums file lengths with fileLengths(QString dir, QList<QString> names). That goes through forEachFileLength, which opens the directory by path, runs fstatat on each name, and closes it again. The per-file copy then builds the source and target paths from text prefixes. Because every step looks the folder up again, a folder replaced mid-run by a symlink sends the rest of the files wherever the link points. The plan is for the copy loop to open both folders once and do everything relative to those descriptors. So this file needs a way to take file lengths from an already open folder, and a way to hand back each selected name as raw bytes without going through QString.

The stat loop already runs against a descriptor inside forEachFileLength. I'll split it into a descriptor-taking forEachFileLengthAt and keep forEachFileLength as a thin wrapper that opens the directory, calls the loop, and closes it. On open failure the wrapper still returns !(stopped && stopped()), so sumOfFileLengths behaves as before. The loop's early return on stop no longer has to close anything, because it doesn't own the fd.

I could have the new fileLengths overload take a QList<QString> like the old one. I'd rather take ListedNames. The caller already has the selection as a listing, and the names there are already encoded, so decoding and re-encoding a few hundred thousand names would be wasted work. The name lookup that sumOfFileLengths currently builds as a lambda becomes a shared free function, listedName, used by both callers. It keeps the same guard: an entry beyond the listing yields an empty name, and fstatat on "" finds nothing, so that slot stays nullopt. ListedNames::encoded(i) does the same bounds checks on both i and the entry index, and returns an empty QByteArray for anything out of range. The caller uses it to address each file at the open folders. An empty name there should simply fail the lookup, not land on the folder itself. The new fileLengths passes no stopped callback, which matches the old path-based overload the copy used.

For leftover temporaries, listEntries already reads each directory with readdir through a descriptor. I'll check each name with mayBeOwnedTemporary first, which is a cheap test on the name alone. Only when that matches do I call removeIfStaleTemporary(fd, name), and if the file was removed I skip the entry so it never shows up. That check and removal live in a new header. Which temporaries count as stale, and how a killed writer is told apart from one still running, is that header's job. I need to make sure a temporary from a copy still in progress is left alone. The copy loop also clears stale temporaries in the target folder once it has opened it.

Edge cases: a source folder that cannot be opened. The caller still calls fileLengths with the unopened OpenDirectory, so I need to check what fd() returns then. If it's -1, fstatat fails for every name and all lengths come back empty, which is harmless. Another is a listing with fewer entries than an index in names.entries; listedName and encoded both guard that. Names that are not valid UTF-8 go through untouched as bytes.

Tests should cover these. fileLengths on an open folder gives the right lengths, nullopt for missing names, and follows symlinks. encoded returns the exact bytes for a non-UTF-8 name and empty for an out-of-range entry. sumOfFileLengths still sums correctly and returns nothing when stopped. A listing with a stale owned temporary omits it and deletes the file, while an ordinary file that merely looks similar stays.